Building and tearing down parse trees costs too much. Every keyword and every argument is a separate heap allocation, and a string argument needs a second one for its text. A large script therefore makes a flood of small allocations and frees. I want trees to be cheaper to create, copy and destroy, with a string argument and its text sharing a single allocation. The parser should also be able to build a string argument straight from a span of source bytes without null-terminating it first. Ownership, copying and list deletion must behave as they do now.

Today each CTCPARSE_PARAM and CTCPARSE_KEYWORD goes through the global operator new. The CTCPARSE_STRING constructor then calls _strdup on the value, and its destructor calls std::free on it. A string argument therefore costs two heap round trips. The destructors chain through DeleteFollowing, so freeing a tree walks these scattered blocks one at a time. The trivial constructors, CTCPARSE_PARAM(int) and the default CTCPARSE_KEYWORD(), are also defined out of line, which blocks inlining on a hot path for no reason.

My plan is to give CTCPARSE_PARAM and CTCPARSE_KEYWORD class-level operator new and delete that call TreePool::Allocate and TreePool::Free. The existing new and delete expressions, DeleteFollowing, and CopyOneParam's new for ints, floats and plain params then keep working without edits. CTCPARSE_FLOAT and the other subclasses inherit the pool operators. For strings I add a static Create that makes one pool allocation of sizeof(CTCPARSE_STRING) plus length plus one. It constructs the object there with placement new through a private constructor tagged with InlineTag, and copies the text to just past the object. When the argument is deleted, the inherited operator delete frees that whole block, text included. I still need to confirm that TreePool::Free copes with a block larger than sizeof of the static type, since the pool must free by pointer and not by declared size. The destructor frees value only when it differs from InlineText(). That keeps the public constructor usable: it now copies into a separate pool block and frees it on destruction. I keep that constructor rather than removing it, so callers that construct strings directly still compile. CopyOneParam switches to Create so copies get the single-allocation layout.

The length overload cuts at the first zero byte using memchr. That keeps the invariant that value is a proper C string whose strlen matches what was stored. A null pointer gives "" with length 0, and in that case I skip the memcpy and only write the terminator. The name field on CTCPARSE_PARAM is still released with std::free, so whatever sets it must keep using malloc-family allocation; that probably needs a look. The added null check before std::free is only a guard.

In other files the header moves the two trivial constructors inline, declares the operators, Create and the private pieces, and needs <cstddef> for size_t. The lexer's ReadWord is starting to report a length. The string-reading path should probably use Create with a pointer and length into the source, avoiding the scratch copy.

Tests should cover these cases. Create with null yields an empty value. Create with an explicit length stops at an embedded zero. A copied argument list has the same types and values but distinct storage. Strings built by the public constructor and by Create both delete cleanly inside one list. Deep-copying and destroying a keyword tree with children and siblings leaves the pool balanced.